The grid test file does not match the project's formatter output. A ternary is aligned under its own assignment. One grid-kind initializer runs past the column limit on a single line. Several short lambdas are squeezed onto one line with their bodies. The companion header has a one-line template member with the same problem. Running the formatter over these files currently produces churn, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The test table currently holds a few constructs written by hand in a style the formatter rewrites. In one mechanic, the `left` QStringList is chosen by a ternary on `d.rules.f3EmptiesFirstLine`, and its continuation is aligned under the first branch. The "WardLines" entry in `grids` packs the whole Rules initializer onto one line, while the "ChargeLines" entry above it stays on one line. `d.keyOnlyLine` in the charge-grid runner and `d.openNewLineCode` in the ward-grid runner are single-line lambdas. The companion header's `codeElsewhere` template is a one-line member as well. Nothing is wrong at runtime. The problem is only that formatting these files produces a diff.

I am choosing to make the source match what the formatter already emits, not to change the formatter configuration. The config probably governs the rest of the codebase, so loosening it for one file would be worse. Concretely, I move the ternary's `=` onto the continuation line. I break the WardLines initializer to one element per line, which is what happens when it exceeds the limit. I give each short lambda and the header's template member a braced multi-line body.

These are purely layout edits. The argument values stay identical: Emptied, true, LastLine, false, {25, 25, -20, false}, WardEntryGrid::ColCode. The order of the `grids` entries, the lambda captures and the ternary's branches are also untouched. No test needs to change. The existing suite should simply pass as before, and a formatter run over both files should leave them unchanged.